When a sample quiz is seeded with --config-home, the settings folder and the stored file get whatever permissions the process's defaults give them, so others on the machine may read them. The application's folder and settings file should be private to the owner, like the application keeps them elsewhere.

Today seedSampleQuiz points QSettings at configHome, writes the sample quiz JSON under the "Ostrivane"/"Pellory" scope and syncs. QSettings creates the organisation folder and the file itself, so their modes follow the process defaults. It does nothing to restrict them. I want the folder made owner-only before QSettings writes into it, so I call PrivateFolder::make on configHome plus "/Ostrivane" and pass configHome as the part that is not ours, so only the application's folder is tightened and the user-supplied home is left alone. After sync the file exists, and then I set it to ReadOwner and WriteOwner through QFile::setPermissions on standard.fileName().

configHome may be relative. PrivateFolder::make currently cleans paths without making them absolute. That means relativeFilePath between base and folder could be computed from mismatched forms, so I make both absolute there. A test should seed into a temporary config home, including a relative one. It should check that the Ostrivane folder and the settings file come out owner-only on Unix, and that configHome's own permissions are unchanged.